The type describing each game sprite sheet is named `SheetSpec`, but it is really the sheet's layout: name, frame size, frame count, columns, variants flag and draw function. Rename it so the name says that, and update every use of it across the data generator.

Today `SheetSpec` in the `datagen` namespace holds a sheet's data path, frame width and height, frame count, column count, whether it gets the extra resolution variants, and the draw function. `gameSheets()` returns the full list of them, and `renderSheet` lays frames out in a grid from those fields. The word "spec" is vague next to `Sheet` and `Variant`. So I am renaming the struct to `SheetLayout`, and the `renderSheet` parameter from `spec` to `sheet` so the body reads naturally. I prefer this to adding an alias because an alias would leave two names for one type.

In this file both loops over `gameSheets()`, in `buildDataTree` and `buildContactSheet`, change only the loop variable's type. The other places that use the type also need a look: the header, the definitions, and the cached `sheet()` lookup. Nothing in behaviour changes, so the existing output tests (rendered PNG bytes, contact sheet) should still pass unchanged, and a clean build confirms that nothing still refers to `SheetSpec`.